If the directory the controller was started in is deleted while it runs, and a hang-up then reloads a site file that adds a unit, setting up that unit fails with a bare filesystem error. The error does not name the unit and is not handled as a refused unit. The wanted outcome is that the new unit is refused with a clear message naming it and saying the controller's working directory is gone. Units that are already running keep polling, and the controller still exits cleanly.

Each SiteUnit constructor creates a WorkingDirectory guard before anything else, because the device reads its signal-definition file relative to the working directory. The guard's default constructor calls the throwing form of std::filesystem::current_path(). When the directory has been removed, that call throws a std::filesystem::filesystem_error. This happens before the constructor's try block, so the failure is not handled as an ordinary setup error. It also names no unit. Other unit setup problems probably surface as InputError, and the reload path probably treats those as "refuse this unit, keep the rest", but I still need to confirm that.

I'll give the guard the UnitLayout and use the error_code overload of current_path. On failure it throws InputError, prefixed with unitLabel(layout), saying the unit cannot be set up because the controller's working directory is gone, and appending the system message. unitLabel has to move above the class so the guard can use it. The obvious alternative is to carry on from whatever directory the process can reach, or skip saving. I reject it because the unit would then read its definitions from the wrong place and the guard would have nowhere valid to return to. Refusing the unit is more honest. The destructor already ignores errors when it restores, so that part needs no change.

The test should start a controller in a subdirectory with one TCP unit and wait until it is cycling. Then it removes that directory, rewrites the site file with a second line and unit, and sends SIGHUP. It should pin down three things: unit 1 keeps advancing for several cycles, SIGTERM gives exit status 0, and stderr contains "the controller's working directory is gone".